An FTP server that keeps sending reply lines in time but never finishes a multi-line reply makes the client hang indefinitely. The reply timeout should bound a whole control reply, not each wait for data, so a dripping or endless reply fails cleanly. An endlessly long single line should also not grow memory without limit.

Right now ReceiveByte builds a fresh deadline from replyTimeoutMs_ each time it has to poll the control socket. A server that trickles bytes just inside that window resets the clock on every refill, so GetReply's loop over continuation lines never times out. I'll hold the deadline in a replyDeadline_ member, set once at the start of GetReply, and have ReceiveByte poll against it. A per-line deadline would still let an endless multi-line reply through, so the deadline has to span the whole reply. The header comment needs to say that the timeout covers all lines of a reply. ReadLine also appends every byte, so a single line with no terminator grows without bound until the timeout. I'll keep up to kMaxLine characters and read and drop the rest.

Other callers of ReceiveByte probably depend on the deadline being set, so that needs checking. A fault test with a dripping greeting should fail Login with "USER resulted in 999". The faulty server's "stall" upload case in the operations test should probably be dropped there, with a note that the client's own tests cover it.